Every note save currently goes to a notebook job, even a plain text edit with no attachments that only looks up a few revisions of its own key. Only saves that bring blobs, which are decoded and hashed, or that move an entry into the journal category, which scans every entry for the diary, are heavy enough to need that. Other saves should be prepared inline. The rules and error messages must stay the same.

Right now NotesController::_saveItem always wraps the request in a SaveJob and awaits notebookJob(runSaveJob, …) with the snapshot and blobBytes. So even a trivial edit pays for the hop to a worker. What makes prepareEntrySave costly is the blob checks and the diary lookup, which can scan every entry. The diary lookup only matters when the save puts an entry into the journal. I want the decision to sit next to prepareEntrySave, not in the controller, because the model knows which rule does the scan. So the model will get entrySaveJob, which the main thread calls and awaits. SaveJob and runSaveJob move there with it, and runSaveJob still takes its argument by reference because of the GCC 12 double-destroy problem. The controller keeps only the shared request and the await, done in a statement of its own for the same compiler reason.

The inline test needs the same predicate the rule uses. I will pull "enters journal" out of checkEntryRules so the two cannot drift apart. That covers a new key, a moved-in entry, and a deleted revision that counts as existing only when the key is in conflict. The conflict check still throws "Resolve this note conflict first", and the diary check still throws "Open the existing diary to add a day".

Tests should pin down three things. First, a blob-free, non-journal save gives the same EntrySave as before. Second, a journal-entering save with an existing diary still fails with that message. Third, a deleted-but-conflicted journal key is not treated as entering. The header comment for prepareEntrySave also needs updating, since callers no longer have to offload it themselves.